The photo benchmark only measures a synthetic 24-megapixel JPEG it writes to the temp folder, so it cannot be pointed at a real photo. It would also delete any file it is handed. Its "decoding alone" yardstick may never touch the pixels. It does not time the work that now follows loading: halved copies, the thumbnail and a clip scaled from those copies. It also no longer builds, because loading a padded photo now returns a padded-photo object instead of a GDI+ bitmap. I want it to accept an optional photo path, leave that file alone, give an honest decode baseline, and report each stage.

Today main writes a 6000 by 4000 test JPEG into GetTempPathA's folder and prints its size. It times Bitmap::FromFile followed only by GetWidth as the decode baseline. It then times LoadPaddedPhoto, a crop and the effects, and finally removes the file unconditionally. LoadPaddedPhoto now hands back a std::unique_ptr<TPaddedPhoto> with Width() and Height(), so the canvas variable and its printout have to follow. The other benchmarks are moving to the same type and to MakeHalvedCopies in place of a separate pyramid object, and this one should match them.

For the input, the smallest useful step is an optional first argument. If argv[1] is present I use it as is. Otherwise I keep the current WriteTestPhoto path, including the early failure message. A `made` flag records which case applied, so only a file I created gets removed at the end. The size line prints the path and megabytes instead of a hard-coded "6000 x 4000 JPEG", because a user's photo can be any size.

The baseline is the subtle part. GDI+ probably defers much of the decode until pixels are requested, so reading the width may time little more than header parsing. That would make LoadPaddedPhoto look expensive against a number that never decoded anything. I lock the whole rectangle for reading in the bitmap's own pixel format and unlock it again. Every pixel is then produced once, with no format conversion added to the cost. If LockBits fails I simply skip the unlock rather than abort. I drop the repetitions from 5 to 3 for decode and load, since real photos may be larger and each run is a full decode.

Then I add the stages that now matter: MakeHalvedCopies, MakeThumbnail on the canvas, and a 500 by 375 clip through Scale with the halved-copies option. The clip rectangle comes from CropSourceRect over the canvas size at 0.1, 0.1, 0.8, 0.8, so it scales with whatever photo is loaded. Repeated MakeHalvedCopies calls presumably rebuild or reuse the copies, so the median measures whatever the method does on a warm canvas. That is worth a look if the numbers seem too small. The existing crop and effects section stays as it is.

At the end I reset the canvas before removing the file. The padded photo may still hold memory, or possibly the source, so releasing it first avoids a failed delete and keeps the teardown orderly. Checks worth doing by hand: run the benchmark with no argument and confirm the temp file disappears. Run it with a real photo path and confirm that file still exists afterwards. The canvas dimensions and status should print sensibly for both a landscape and a portrait input, and the bare-decode figure should now be clearly non-trivial.